The dictation test suite has accumulated checks that repeat one another or pin details the tests do not need, which makes it slower to run and harder to maintain. Trim the cut-list tests, and the related dictation, audio-source and list tests, to a focused set. The remaining tests should still cover undo and redo, failed cut files and reloads, without redundant assertions.

In the cut-list tests, UndoAndRedoSwapListsAndNeverLoseAFile checks that undo and redo swap the record lists and the timeline. Near the end it also asserts that GetRedoText fails once nothing is left to redo. That check concerns the text API, not the swap, so I will drop it and let the test stay on the records and samples. SamplesBeyondFullScaleSaturateInTheCutFile writes out-of-range int32 samples through an OpenSink sink and expects INT16_MAX or INT16_MIN in the cut file. It tests sample conversion rather than cut-list behaviour, so it does not belong in this fixture. Whether clamping is covered anywhere else still needs a look before I rely on that.

The same trimming goes through the neighbouring suites. In the dictation tests I remove the new-dictation field checks, the file-number skipping, delete and failed-save cases. In the audio-source tests I remove the two seek-and-reopen cases. In the list tests I remove the separate add-refusal test and the ManyRecordsAcrossReadBuffers status test. The part of the add-refusal test I keep is that a path already listed is refused and the document stays with the caller. I move that into IndexesAreUniqueAndNeverReused using 21.ddf, and drop the smaller extra assertions there. What remains has to build and pass unchanged. Every test I keep should still state one behaviour clearly.